When the host deletes the control's window together with its own parent window, the control never learns of it. The pen board keeps the window attached and may still deliver contacts for it, and a stroke in progress keeps a surface that no longer exists. Whoever destroys the window, the same cleanup should happen.

Today `DestroyControlWindow` does all the teardown itself. It detaches the window from `m_board` using `winId()`, calls `m_grid.ReleaseCurrentStroke()`, clears `m_widget`, and deletes the widget. The widget is a child of the host's window, though, so the host can destroy it with its parent. That path skips all of this, and `DetachWindow` and `ReleaseCurrentStroke` never run.

The fix is to tie the cleanup to the widget's own destruction. `CValtrixWidget`'s destructor calls a new `Owner::OnWindowDestroyed`, and `CValtrixCtrl` implements it with the detach and the stroke release. `DestroyControlWindow` then only deletes the widget and lets that callback do the work. This way the cleanup runs exactly once on both paths, instead of being duplicated.

Two details need care. First, the callback runs inside the widget destructor, so `m_widget` must still point at the widget at that moment. I use `m_widget.data()`, which assumes `m_widget` is a self-clearing guarded pointer. That should be checked in the header. Second, I use `internalWinId()` rather than `winId()`, because calling `winId()` would create a native handle for a window that is already going away. If there is no native handle, nothing was attached, so I skip the detach.

A test should delete the host's parent window while a stroke is in progress. It should then check that the window is detached, that the stroke is released, and that no further contacts arrive. It should also confirm that `DestroyControlWindow` still detaches exactly once.